The report window breaks on log files whose names are not valid UTF-8, although the program otherwise treats a log name as raw bytes. The open dialog lists such a file with replacement characters and then refuses it as missing. Printing without a printer saves a PDF beside the log using a Qt string name, so odd names fail, and an existing PDF with that name is silently overwritten. Messages should show any name readably in the window's own font, and the open dialog should appear centred on the report window.

Right now the viewer keeps `sourceFile_` as a QString, assumed to be UTF-8. `PdfFallbackPath` builds a QString from it with `QFileInfo::absoluteFilePath` and swaps a trailing ".log" for ".pdf". `btnPrintClick` hands that name to `QPrinter::setOutputFileName`. That has two problems. A name whose bytes are not UTF-8 cannot survive the round trip through QString, and QPrinter simply truncates whatever file is already there. The header now says a path is a path's bytes and that an existing file is never replaced, so the viewer has to follow that contract.

I will switch `sourceFile_`, `SetReport`'s parameter and `PdfFallbackPath` to `std::string`. For a relative source I prefix the working directory from `getcwd`, since `QFileInfo` would push the name back through QString. The ".log" check stays case-insensitive by lowercasing just the last four bytes. With no log, the fallback is the home path, encoded with `QFile::encodeName`, plus the fixed report name.

To avoid overwriting, I will not pre-check existence and then open by name. `platform::CreateNewFile` hands back a descriptor and the name it actually used, numbered if the wanted one is taken. I wrap that descriptor in a QFile with AutoCloseHandle and point a `QPdfWriter` at the device. QPdfWriter has its own defaults, so I copy page size and orientation from a throwaway PDF-format `QPrinter` and keep the 600 dpi and zero margins the old path set. That should give the same page as before. Success means at least one page, a clean flush and no device error. If the QFile cannot adopt the descriptor, I close it myself. On any failure I unlink the new file so nothing half-written is left. If creation itself fails, the error names the wanted path, since no file exists.

Messages now take Windows-1251 text, and names go through `platform::FileNameText`. From the tests, that renders what the code page lacks as '?'. `ShowMessage` converts once, and I set the box font to the owner's so it matches the report window's 8-point look.

The open dialog is the harder part. Qt's own `accept` calls `QFileInfo::exists` on the selected string, so a non-UTF-8 name is rejected. I will subclass QFileDialog. Only in ExistingFile mode, with one selection that Qt thinks is missing, I `stat` the local bytes via `LocalFileName`. If the result is a real non-directory, I skip straight to `QDialog::accept`. Every other case goes through the normal path. The caller still receives a QString from `RunOpenDialog`. I need to check that `ShowLogReport`'s caller maps it back to bytes with `LocalFileName` rather than `toStdString`, or the fix is lost there.

For centring, I use a small event filter that moves the dialog's frame centre to a point on each Show, when its size is known. The point is this window's frame centre, or the screen's available-geometry centre while the viewer is still hidden, since that is where it will appear. The filter lives on the stack inside `RunOpenDialog`. Tests should drive the viewer with every name case and check the '?' rendering in the damaged-file message. They should also check that a second no-printer print with an existing PDF leaves it untouched and reports a numbered name, and that a failed write leaves no file behind. The temporary directory needs `std::filesystem::remove_all`, because QTemporaryDir cannot delete non-UTF-8 names.